The test sources no longer match the formatting the project now follows. The number-parsing tests wrap their case tables at a narrow width, so short tables spread over several ragged lines. Each name they use is imported with its own using-declaration. They also include standard headers that the header under test already supplies. Please bring these tests in line with the current style: wider lines, compact imports, and only the includes the file really needs. Every case and expected value must stay exactly as it is. The aim is consistency across the test tree and fewer formatter-only differences in later reviews.

The test file pulls in `<cmath>`, `<limits>`, `<optional>` and `<string>`, then `common/numbers.h`. It imports `leadingNumber`, `parseNumber`, `toInteger` and `toLong` with four separate using-declarations. Each test is table-driven: arrays of pairs like `{"2.5", 2.5}`, or `{32767.5, std::nullopt}` for `toInteger`, that a loop feeds to the function with the text or value streamed as the failure message. Those tables are broken across lines at a fairly narrow width. The breaks fall at awkward places, for example `{2147483647.5, std::nullopt}` ends up starting a new line only because the limit was hit. The adapter tests elsewhere are getting the same treatment. There the gmock include moves to the top, redundant standard includes drop out, and long case rows collapse onto single lines. So this is one style pass applied across the test tree, not a fix for any single file.

Nothing here is a behavioural problem. The need is consistency: the project now formats to a wider column and prefers lean include lists. Files still wrapped the old way will keep producing formatter noise in unrelated changes until they are reformatted once.

For the imports, C++17 allows a single using-declaration with comma-separated names. That keeps the four short names available without four lines of boilerplate. I keep `common::wholeNumber` written fully qualified at its one call site, as it is now, so the import list does not change in content. For the tables I let each array run to the wider limit and wrap only where needed, with continuation lines indented once. I do not reorder, merge or drop any entries. The cases are the specification: half-to-even rounding at `0.5`, `2.5`, `-2.5`, and the refusals at `32767.5`, `-32769`, NaN and infinity. Even a harmless-looking reorder would make the change harder to check against the existing cases.

Removing `<optional>` and `<string>` is the one step with some risk. The file still uses `std::optional`, `std::nullopt` and `std::string`, including `std::string(400, 'f').insert(0, "&H")`. They will then arrive only through `common/numbers.h`. That header probably includes both, since its functions return optionals and take text, but I still need to check that before relying on it. `std::int16_t` and `std::int32_t` are already used without a direct `<cstdint>`, so that dependency exists today and I leave it alone. `<cmath>` and `<limits>` stay because `std::nan` and `std::numeric_limits` are used directly. The gtest include sits above the shown region and probably stays as it is.

Beyond this file, the formatter configuration presumably carries the wider limit. Once the style is settled there, the remaining test files should be run through it. Otherwise the tree ends up half old and half new, which is the inconsistency this change is meant to remove.

No new test is needed, because the tests themselves are what is being reformatted. What must hold is that the file compiles with the trimmed includes and that every case still runs with the same inputs and expectations. Comparing the case tables entry by entry, rather than line by line, is the check that confirms nothing was lost in reflowing them.